The start-up benchmark that sets the pane's start beside the HEIC floor understates CPU time and peak memory. Each program hands its HEIC decodes to separate decoder processes. The benchmark counts only what the system reports for the program it waited on. That report misses any decoder process the program never waited for, and it gives only the largest peak instead of their sum. Both programs should be measured as a whole, decoder processes included, and measured the same way, so that the CPU and memory ratios against the floor mean something.

Today `runToEnd` spawns the program with output discarded and calls `wait4` on it. It then takes wall time, `ru_utime` plus `ru_stime`, and `ru_maxrss` from that one rusage. The CPU figure includes a descendant only if the program itself waited for it. A decoder process the program leaves running when it exits is reparented elsewhere, so its CPU time never reaches us. For memory, `ru_maxrss` is a maximum: it is the larger of the program's own high-water mark and those of its waited-for children. Two processes that are both resident at once therefore show up as one, and the benchmark reports less memory than start-up really costs.

To reach the orphans I make the benchmark process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Children the program abandons then come to us, and I can `wait4` each one for its exact rusage. I add its CPU time, and I take the larger of its sampled peak and its own `ru_maxrss`. If the program already reaped a child, `wait4` fails for that pid and I skip it, because its CPU time is already inside the program's figure. One thing still needs a look: the decoder process has to end once the program is gone, probably when its pipes close. Otherwise this blocking `wait4` would hang the benchmark.

Summing peaks needs per-process figures, and the system never gives them for children the program reaps. So I sample. While the program runs, a thread reads `VmHWM` from `/proc/PID/status` about every millisecond, for the program and for every process whose `PPid` is the program. It keeps the largest value seen for each pid in a map and rereads the pids it already knows. I considered cgroup accounting, but that means setup the benchmark does not have, and this approach needs nothing beyond `/proc`. The sampler owns `ownPeak` and `childPeaks` until it is joined after `wait4`, so there is no shared access. Wall time is now taken right after `wait4`, before the join, so the sampler does not add to it.

After the run the program's `/proc` entry is gone. I still have `ru_maxrss`, which is the program's own peak or a child's, whichever was larger. If it is above every child's peak it must be the program's own, and I fold it into `ownPeak`. Otherwise I trust the sampled value. The reported peak is the program's peak plus the sum of the children's peaks. That may count more than was ever resident at once, but it is the same rule for both programs.

There are edge cases. A child that lives for less than one sampling interval never enters the map. Its CPU time still counts if the program waited for it, but its memory is missed. To keep the `/proc` scan short, `childrenOf` looks only at pids above the program's, which misses children if pids wrap around. Grandchildren are not followed. Each of these is a known limit rather than something I am settling here. The comment on `startUpBesideHeicFloor` should say that CPU and memory now include the decoder processes and are measured alike for both programs.

Counting orphans also exposes a real leak. The thread that starts the HEIF decoder ahead of time can run after the decodes are done and the hold is released. It then starts a process that nothing uses or ends. `startDecoderProcess` gains a `whileHeld` option so that a late start does nothing and still returns true. A test should pin this down: after hold and release, such a start leaves no decoder process. While held, it still starts one and makes one exchange, and releasing ends it and leaves it collectable.